The test sources don't follow the project's formatting style. Test functions and helpers put the opening brace on the same line as the signature. Single-statement loop and if bodies sit on the header line. A string literal split into several pieces shares one line. Trailing comments and namespace-closing comments use two spaces before the slashes. The rest of the code expects braces on their own line, loop bodies on the next line and a single space before trailing comments. These test files should be brought into line so that later edits show no unrelated whitespace noise. Test behaviour must not change.

These test files were written in a style other than the one the formatter settles on. Each TEST and helper function opens its brace at the end of the signature line. Short loops such as the zero-fill check in the StrCopy8 test keep their EXPECT_EQ on the for line. The malformed-UTF-8 input is three adjacent literals, "\x80", "a\xC0\xAF" and "b\xE2\x82", on one line. Elsewhere, namespace closers and trailing comments carry two spaces before "//". None of this is wrong, but it differs from the project style, so any touch to these files would drag in formatting churn.

I'm reformatting mechanically rather than rewriting anything. Every brace opening a multi-line function body moves to its own line, including inside the EXPECT_IID macro's do/while, whose line-continuation backslashes get realigned. Single-statement loop and if bodies drop to the next line. Initializer tables are re-wrapped where the column limit demands it. Trailing comments get one space. For the split literal, I break each piece onto its own line under the StrUtf8ToUtf16 call. This keeps each piece visibly separate. That separation is the point of the splitting: it stops "\x80a" from being read as one longer hex escape. I must not merge the pieces, since that would change the bytes the test sends.

The one risk in a whitespace-only pass is accidentally changing a token. That means a joined literal, a lost loop body, or a changed value in tables like the window-scale or cursor arrays. I'll check that the reformatted tests compile and that the same test names still run and pass. No new tests are needed, because behaviour is unchanged. The other test files (factory, IID, window input) get the same treatment in the same pass, so the style stays consistent.